The end-to-end tests each write and read their schedule and settings files by hand with ad hoc stream code. That code is duplicated and easy to get subtly wrong. The tests should share one byte-exact way of doing file I/O through the common test harness, so every test behaves the same.

Right now this scheduler-run test seeds schedule.log by constructing a temporary std::ofstream in binary mode and streaming the line into it. It pulls in fstream just for that. Its sibling tests do the same for schedule.log and settings.ini, and they read files back in two different ways, one with istreambuf_iterator and one with an ostringstream over rdbuf. A temporary stream also silently ignores a failed open or write. I'd rather route all of this through shared harness helpers, e2e::WriteFileBytes and e2e::ReadFileBytes, than keep copying stream idioms per file.

Here that means including harness.h instead of e2e_support.h, dropping fstream, and writing the line with e2e::WriteFileBytes to the same path. The bytes must land unchanged, CRLFs included, because the scheduler parses them. The helper probably needs to handle an empty string as "create an empty file", since one sibling test relies on that for settings.ini. The other tests and the harness header change alongside this one.